In a multi-port station run, Ctrl-C currently stops every port at once and the run exits 130, so a board whose flash write has already begun can be cut off. A first stop signal should let those boards finish and be recorded. A second should stop everything at once. The exit status should reflect which signal it was.

Today RunStation installs its own SIGINT handler that sets g_interrupted, unblocks SIGINT in the main thread, and on the first interrupt calls station.StopAll(), which stops every port at once. It then returns kExitInterrupted, 130. Only SIGINT is handled here. CStation already has FinishRun, which describes the gentler ending, but the signal path never uses it. I want a shared stop-signal helper, CStopSignals, that wakes the main loop through the existing wakeLock/changed/wake condition instead of waiting for the next tick. The loop drains signals.Take() and passes each StopStep to station.ApplyStopStep. Finish lets each port finish a board whose flash write has begun and stops the rest. Now behaves like StopAll. ApplyStopStep replaces FinishRun.

ApplyStopStep returns one operator line per port. I print these to err, so I pull the port-prefixing print code out of the SetOnLine callback so both paths can use it. In JSON mode these lines still go to err as plain text. The header comment has to describe the two steps and the exit status of 128 plus the first stop signal's number. A test should check that a first signal during a flash write still records that board, that a second signal stops every port at once, and that the exit code follows the first signal's number, not 130.